The engine's sampler can only play a sound on a loop: every voice wraps back to the start and never ends. One-shot effects (hits, UI clicks, anything not marked looping) therefore repeat forever, and callers that ask whether a channel is still playing always get "yes". Sounds should be able to play once and stop at their last frame, and the module should report such a channel as no longer playing.

Right now startVoice takes only a sample and a start frame. mixVoice computes the end as the sound's frame count in fixed point and wraps the position modulo that end whenever it passes. So every voice loops. The interpolation between the last frame and position `end` blends towards frame 0, which is right for a loop but wrong for a sound played once. I'll add a loop flag to startVoice, defaulting to true so existing callers keep their behaviour. A voice that does not loop should end just past its last frame, one fixed-point unit beyond (frames-1), rather than at `frames`, and mark itself finished. I won't free its slot from the mixing code. The slot stays taken until the owner frees it, so the module's channel handles never point at a slot that was silently reused. An isVoiceFinished query exposes that state, and isChannelPlaying should combine it with isVoiceActive. startChannel should pass sound.looping through.

The wrap helper has to report that the voice stopped so the per-frame glide loop can store the position and return early. The run-based loop after it probably needs the same care and still needs a look. A test should check a mono sound of 1000 frames at pitches 1, 2, 0.5 and 1.5. The one-shot voice should be heard for exactly floor(999/pitch)+1 frames, be finished but still active afterwards, and a looping voice beside it should still sound at the end.